Several test files each carry their own private helper that spawns a coroutine on the test runtime's executor and blocks on a future until it finishes. The same goes for small file read and write helpers. Every new test file copies the same few lines, and they drift in naming and formatting. I want one shared way for tests to run a coroutine to completion on a given runtime. It should rethrow any failure and work for coroutines with or without a result, so test files stop duplicating it.

In this test file, run(Runtime&, awaitable<void>) co_spawns the awaitable on rt.executor() with asio::use_future and calls .get(). That blocks the test thread until the coroutine ends and rethrows whatever it threw. The ForEachBounded tests rely on that rethrow: EXPECT_THROW on a for_each_bounded run where job 1 fails. The TaskGroup tests use an identical copy of run. The hot folder tests spell the same co_spawn/use_future/get pattern inline and need the Status result back. So the helper exists in several places, and only one of them returns a value.

I'm moving this into a shared test fixture, run_coroutine.h, exposing test::run_on. It has to be templated on the awaitable's result type, so the hot folder copy() and the update task's cycle() can return what the coroutine produced. The void case is for the tests here. It must keep the blocking-and-rethrow behaviour exactly, since EXPECT_THROW and the ended counts depend on the exception surfacing only after .get(). A fixture beats a method on Runtime because this is test-only plumbing, and Runtime shouldn't grow a blocking entry point.

Here I swap the local run for a using-declaration of test::run_on. The call sites change in name only. The co_spawn and use_future includes go away, while the asio alias and awaitable using stay for the coroutine types. The existing assertions on peak, in-progress count, start order and ended == 6 keep pinning behaviour, and should pass unchanged.